The check command's report file, which monitoring collectors read, should be replaced whole on each run and be world-readable (0644) whatever the umask. Today the only atomic write helper always makes files owner-only, so a collector running as another user could not read the report.

Right now WriteFileOwnerOnly does everything itself. It opens a QSaveFile beside the target and sets ReadOwner|WriteOwner. It writes the bytes, cancels on a short write, and commits so the old file survives a failure. That is right for the accounts file, but the report file needs the same write-beside-and-rename behaviour with wider permissions. I'll move the body into WriteFileAtomically, which takes a QFile::Permissions argument, and keep WriteFileOwnerOnly as a thin wrapper that passes owner read/write. Existing callers stay unchanged. The report writer, probably in the CLI code, then passes owner read/write plus group and other read. I don't want a second copy of the QSaveFile logic, and I don't want to chmod after the rename, because that leaves a window where the file has the wrong mode.

setPermissions is called explicitly, so the mode should not depend on the umask, but I still need to confirm that. Tests should check the report file is mode 0644 under a restrictive umask. They should also check it is replaced whole when a check fails, and left untouched when there is nothing to check.